When the program runs in Russian, Qt's own texts (file dialogs, standard buttons such as Cancel) still appear in English, so users see a mix of two languages. These should also be in Russian whenever the program's language is not English.

InstallProgramTranslation binds the gettext catalogue for the domain and, if no GettextTranslator is already a direct child of the application, installs one. That covers our own strings only. Strings that Qt draws itself, in QFileDialog or in the platform theme's standard buttons, go through Qt's own contexts, and no translator answers for those. So they stay in English even when GetLanguage says Russian. The fix is to install Qt's qtbase translation for Russian alongside ours, inside the same once-only guard so it is not added twice.

I load it with QLocale(QLocale::Russian), prefix "_", from QLibraryInfo::path(TranslationsPath). If loading fails because the deployment has no qtbase_ru file, I delete the translator and carry on rather than install an empty one. English needs nothing, since it is Qt's native language. The header comment should mention the qtbase part. A test should check that QPlatformTheme "Cancel" and QFileDialog "Look in:" come back in Russian.